Looking up keys in a directory that returns "not found" repeats the same fruitless query for every table that refers to it. The query object should remember that a directory is missing and skip later lookups in it, so large runs don't waste time re-asking.

Today DirectoryQuery looks up or prepares a statement for the directory and caches it in prepared_. It then binds the value and executes with the callback. An execute result of -1 becomes an error; everything else, including -2, returns 0. So a -2, which probably signals that the directory is absent, is silently accepted. The next table that points at the same directory runs the whole query again and gets the same answer. The cost grows with the number of tables, not the number of directories.

I'll keep a per-object std::unordered_set of directory names that answered -2. I'll check it before binding and return 0 at once, so callers see the same result as before. Only the repeat binding and execution go away. A flag on the prepared statement would also work, but a separate set keeps the cache of statements untouched. The check sits after the statement is prepared, so a missing directory still gets prepared once. The catch is that a directory that shows up later stays skipped for the lifetime of the object. I need to confirm that this lifetime is short enough. A test should show that a second lookup on a missing directory never executes or calls the callback, that existing directories still query every time, and that -1 still reports an error.